Large FTP directory listings are slow and memory-hungry. Today every chunk a data connection delivers goes through the socket's received-data slot, gets copied out in OnDataArrival, and is then appended to the listing buffer. For listings with many thousands of entries, that extra copy per chunk adds up. We want the listing connection's bytes to land straight in the listing buffer. Arrival events must still fire, and later connections on the same socket must behave normally.

Right now CSocket reads each chunk into its slot. FtpLibrary::DataSocketOnDataArrival then calls GetData with kByteArray and appends the bytes to m_listingBuffer, which is a std::string. So every listing byte is copied once more on its way to the buffer. I am making m_listingBuffer a ByteSink and letting the socket append into it directly. The socket gets SetReceiveSink, and FtpLibrary sets it right after the LIST connection is connected or accepted. The arrival handler keeps its GetData fallback, so anything that still comes through the slot joins the sink. The error and cleanup paths switch to Release.

I am scoping the sink to one connection, released with the handle, rather than making it a lasting socket setting. The FTP code already worries about a stale data connection delivering bytes into a later listing, and a sink that outlived its connection would bring that risk back.

The test has to pin down several things. The chunk size is kept small, 40960, so a 300,000-byte random payload arrives over many chunks and the sink grows while it fills. The sink must end up exactly equal to the payload. OnDataArrival must fire more than once. GetData must never find anything in the slot. After the peer closes, every byte must be in the sink before OnClose.

Then a second connection on the same socket must read into the slot again, and the sink's size must stay unchanged.